Making a fresh work file during a save has a gap. The save finds a name that looks free and then creates the file. Another program, such as a second editor making its own work copy, can take that name in between. Today the save then fails, or the other program's file is at risk.

This happens in two cases: a damaged work file is set aside after a failed commit, or the work file has been removed. In both cases the save should pass over every name taken meanwhile, even several in a row, and still succeed. The other program's files must stay untouched, and no leftovers should remain.

When a save cannot go on in the existing work file, it makes a fresh one. That happens when an earlier commit failed and left the file INVALID, or when the file has been removed from disk. If the file is damaged, it is first set aside under a free temporary work file name (the Temp#n.~TRPRJ pattern), and the fresh file goes under the old name. If the old file was removed, the fresh file should go at the old name, or under the next free temporary name when that is taken. Work files are created exclusively and privately, so a name that gets taken between the check and the creation fails with EEXIST rather than being overwritten. As far as I can tell, that failure currently ends the save, which is wrong when the fix is simply to pick the next name.

The cause is the window between "this name is free" and the exclusive creation. I don't want to close the window with a lock, because the other program doesn't share one. I also don't want to drop the exclusive flag, because that would clobber the other program's file. The approach the code already suggests is to treat EEXIST from the exclusive create as "taken" and move on to the next candidate. Any other error should still fail the save with its reason. The same loop is wanted wherever a work copy is made: opening a project, making a new one, and the import's own work copy. Those paths get tests of their own. The step that sets the damaged file aside needs a look too. If it moves the file onto a name that is only assumed free, it could replace what the other program just wrote there, so it should probably create that name exclusively as well.

Several edge cases matter. Several names can be taken in a row. The old name itself can be the one taken, after the file was removed. The damaged file must still be gone once the fresh file is written, and nothing extra may be left in the folder. The taken files must keep exactly what the other program wrote.

To race deterministically, I need the platform's hook that runs just before an exclusive creation and is told the path about to be made. The test helper uses that hook to write its own contents at the first N names it sees and records those names.

The test runs both cases in a scratch folder. A project with one text is made, closed, and then given a long text. Then it is either damaged by an injected write failure on save, or its file is removed. The helper takes two names during the next Save. The test checks that the save succeeds, and that the taken names are exactly the expected paths in order, each holding the helper's contents. The fresh working file name must be work.ctrprj in the damaged case and Temp#2.~TRPRJ in the removed case. The folder must hold only the taken files and the fresh one. After Close, the fresh file must read as MODIFIED.